The three UV-table initialisers in AddSampleModel are wrapped differently from what the project's formatter produces. Each four-entry uv array is split mid-list, with the last entry pushed onto a hand-aligned continuation line. Running the formatter over the file rewrites these lines, so unrelated edits pick up noisy whitespace churn and format checks flag the file. I want these initialisers laid out the way the formatter lays them out, so the file is stable under formatting. The UV values, their order and the model the function builds must stay exactly the same.

AddSampleModel builds a capsule out of patches. For the top pole fan, the middle ring quads and the bottom pole fan, it fills a local const float uv[4][2] and hands it to colour->SetPatchUV, and for body quads also to normal->SetPatchUV. Each of those three initialisers is broken after the third corner, and the fourth corner sits on a continuation line aligned under the opening brace. The other lines in these loops don't look like they conflict with the formatter, so I think these three initialisers are what it keeps rewriting.

The fix is purely about layout. The formatter's choice is to break right after the outer opening brace and put all four corner pairs on one indented line. I'll match that exactly rather than pick some other hand layout, such as one corner per line, because any layout other than the formatter's would get rewritten again on the next run. The corner expressions keep their order and spelling: u(j) + 0.5f / kSegments for the pole apex, rings[r].v and rings[r + 1].v for the quads, and rings[last].v for the bottom fan, whose corners run j + 1 then j. I need to check that the bottom-pole line, which is the longest, still fits within the configured column limit at its indentation. I should run the formatter itself to confirm it leaves the result untouched.

No behaviour changes, so no new test is needed. Existing tests that check the sample model's patch UVs, if there are any, should pass unchanged. A formatting check over the file should now report no differences.